FetchPage carries far more than a page fetch needs. Beyond the URL it takes a POST mode and body, free-form caller headers, cookies, a referrer and a proxy description with user and password, and each needs its own encoding and line-splitting rules. The wanted outcome is a plain GET: always direct, whatever the environment's proxy settings say, and always with the fixed browser User-Agent, Accept and Accept-Language. Time-out, charset, body cap, cancelling, redirects and certificate handling stay as they are. A smaller surface is easier to reason about and to test.

Today Prepare turns FetchOptions into a Transfer that holds a method, a body, a list of header lines and proxy credentials. When mode is 1 the method is POST. The body and every header line go through EncodeText, which gives UTF-8 when charsetCode is 2 and GB18030 otherwise. CallerHeaderLines splits the caller's text on CR and LF, drops lines without a colon and drops Content-Length. The addDefault lambda then appends User-Agent, Accept, Referer (skipped for "RefererNo" or empty), Accept-Language, Content-Type for POST and Cookie, each only if the caller's text does not already name it, with CR and LF replaced by spaces. ApplyProxy reads "server,user,password" and "IE" through SystemProxy and ProxyForUrl, and returns at once on "-1". Configure then sets POST fields, the proxy and its credentials, the header list, and an empty "Expect:" line.

All of that exists only to serve those options. I want FetchPage to be a single, predictable GET, so the options themselves go: mode, body, headers, cookies, proxy and referrer leave FetchOptions. Only timeoutSeconds, charsetCode and maxBodyBytes remain. With nothing left to carry them, the method, body, headers and proxy fields leave Transfer. EncodeText, CallerHeaderLines, ApplyProxy and the QTextCodec include have no users after this. The Qt::StringLiterals using-declaration is also unneeded, because Prepare only uses plain char16_t literals like u'#'.

I could keep the fields and simply ignore them, but that would leave callers setting options that quietly do nothing. Removing them makes any remaining caller fail to compile, which is what I want. The headers become a fixed set, so there is no reason to build QStrings, encode them and convert them back. I put the full header lines, "User-Agent: …" and "Accept: …", into kUserAgent and kAccept, and Configure appends them with "Accept-Language: zh-cn" straight into the curl_slist, keeping the same failure check on each append. The "Expect:" suppression was only about sending a body, so it goes with POST. For the proxy, CURLOPT_PROXY is set to the empty string. That keeps libcurl from picking up a proxy from the environment, and the connection is always direct.

There are edge cases to watch. kUserAgent and kAccept now begin with their header names. They are in the anonymous namespace, so I only need to confirm nothing else in this file uses them as bare values. charsetCode stays in FetchOptions; it probably still drives decoding of the response, and no longer affects what is sent. URL handling does not change: the fragment is cut, WithWebScheme and EncodeUrl still run, and an empty result still fails. Redirects keep the same limits and protocols, and the header comment should drop the note about POST turning into GET.

Outside this file, the FetchPage doc comment has to say it is a direct GET with those three headers. Every caller that fills the removed FetchOptions fields needs a look. SystemProxy and ProxyForUrl may lose their last user here, so whether they stay is worth checking.

For tests, defaultHeaders shrinks to one plain request. That request should be a GET over HTTP/1.1 with the browser User-Agent, Accept and Accept-Language, and no Referer, Cookie or Content-Type. The referrer, POST, cookie and header-injection cases lose their subject, as does sendsThroughGivenProxy, so those go. It would be worth pinning that a proxy set in the environment is not used.